The Sun's Newtonian acceleration on a body, −GM·r/|r|³ in au/day², is written out twice in this file: once for the Earth's velocity change in the short-step apparent-direction code, and once for the body's motion in the light-time correction. The two copies can drift apart, and they make both routines harder to read. The formula should exist in one place, with no change to any computed position or direction. A stray blank line at the end of the anonymous namespace should also go.

Right now SeenDirection computes the Earth's distance from view.earth.position, builds an acceleration from kSunGravityAu3PerDay2 divided by the cube of that distance, and adds stepDays times it to the Earth's velocity before aberrating. LightTimeCorrected repeats the same steps on bodyNow.position to get the acceleration it uses while iterating light time. Both are the same point-mass expression evaluated at a heliocentric position, so one small helper in the anonymous namespace, taking the vector from the Sun and returning au/day², covers both. The helper has to sit above SeenDirection so that SeenDirection can see it, and LightTimeCorrected, further down, sees it too.

I keep the helper as a free function of position. I don't turn it into something on StateVector or GeocentricView, because one caller passes the Earth's position and the other passes the body's, and neither needs the velocity. The arithmetic stays in the same order: the scalar −GM/d³ is formed first and then scales the vector. That means results should match bit for bit, not just to within tolerance. A zero distance would divide by zero, as it already does today. I add no guard, since a body at the Sun's centre is not a real input. Separately, the orbital-element rotations in another file now use shared RotateAboutZ and RotateAboutX helpers, which is the same kind of tidy-up.

Because nothing should change numerically, the existing tests for light-time correction and for the step-dependent apparent direction are the main check, and they should pass unchanged. It is worth pinning one regression value. The light-time-corrected position of an outer body and the direction seen a day ahead with aberration on should stay identical to what they were.